The STEP files that refldsgn-solve writes carry an uninformative header. The FILE_NAME and FILE_DESCRIPTION entries do not reflect the file's own name, a description of what is in it, or the program and version that produced it. Other CAD tools and users show these fields, so a reflector export should name itself, describe the antenna it holds (offset or not, surfaces or solids), and credit refldsgn-solve with its version.

Right now the writer hands the XCAF document to STEPCAFControl_Writer and, in one expression, calls Transfer and then Write. Whatever header OCCT fills in by default is what ends up in the file. The input struct already carries a description string, but the only writer code I can see never puts it into the header. To change the header I have to split the expression. After Transfer succeeds I take the model from writer.ChangeWriter().Model() and wrap it in APIHeaderSection_MakeHeader. Through that I set the name, the first description value, the originating system ("refldsgn-solve " plus REFLDSGN_VERSION), and empty author, organization and authorisation. Only then do I call Write. If Transfer fails, Write is skipped and the usual failure message is returned. The document is closed on both paths.

The file's name has to come from the caller, so refldsgn_step_input gains a name field. Because this changes the struct layout, REFLDSGN_STEP_ABI goes from 2 to 3. The caller takes the name from the part of the path after the last '/', since the path passed in is a temporary file. The caller also builds the description from m.offset and m.thickness. I need the TCollection_HAsciiString and APIHeaderSection_MakeHeader includes. A test should write a file and check that FILE_NAME holds the basename, FILE_DESCRIPTION holds the description for both the offset and solid variants, and the originating system holds the version.